The reset confirmations give the same backup advice in two different wordings. The print-settings reset has its own long CR LF paragraph. The amount-field resets use a shorter line that names Tesmar.ini and does not say what is stored. Every reset confirmation should give the same advice, naming what the settings file holds for that reset.

Today printResetAdvice builds its whole warning inline. It advises saving the personal initialisation file, names the stored layout settings plus the subject-specific "what", points to the "Sauvegarde des paramètres de réglage" menu, and then appends the question, all joined with CR LF. AmountTexts keeps its own backupAdvice() and attentionTitle(), and MainWindow calls a one-argument backupAdvice from Confirmations with only the question. That makes three wordings of one message. The cause is that the shared helper never learned what data the reset concerns, so each caller wrote its own text.

I am widening the Confirmations backupAdvice to take whatIsStored plus the question. printResetAdvice then passes "les données de ces réglages de disposition " + what. AmountTexts drops its private copies and passes its own subject phrases. MainWindow calls the AmountTexts questions instead of building text inline. Confirmations.cpp still needs updating to the new signature, and the shared text should keep the CR LF joins. A test should check that the print reset text keeps the subject phrase, the menu hint and the trailing question in order, and that each amount question includes its stored-data phrase.